The crash-recovery interface is the one part of the core still named in French. The saved-work record, its write/read pair and the recovery object's methods and members use names like `serie`, `tableau`, `lireEtat`, `enregistrer` and `abandonnes`, while the code around them is in English. Newcomers have to translate as they read, and call sites mix the two languages. The whole recovery API should read in English, and the tests and window code that use it should follow. Nothing a user sees may change, and state files left by earlier runs must still be recovered.

The recovery header declares `WorkState`, which holds both series, the second list's text, the series file and whether it is saved, plus an optional `FrequencyTable` with its own file and saved flag. Alongside it are `ecrireEtat` and `lireEtat`, which turn that record into JSON bytes and back. The `Recovery` class takes a folder and holds this program's lock. It queues whole-state writes on a `QThreadPool`, can wait for them or finish cleanly, and lists, forgets or sets aside states left by programs that are no longer running. All of it is named in French, so every caller and test has to use French too.

This is a pure rename. The fields become `series`, `list2Text`, `file`, `saved`, `table`, `tableFile` and `tableSaved`. The functions become `writeState` and `readState`. The methods become `valid`, `folder`, `path`, `save`, `finish`, `leftBehind`, `forget` and `setAside`, and the members and parameters follow. For `attendre` I pick `waitForWrites` rather than a bare `wait`, because the header comment says exactly that and a plain `wait` would say less. The comments already read in English, so they stay as they are. `operator==` stays defaulted, and the designated-initializer order in the tests has to match the new field order, which is the same order as before.

The trap is the on-disk format. The JSON keys `serie1`, `serie2`, `liste2`, `fichier`, `enregistre`, `tableau`, `fermeADroite` and `lignes` must keep their French spelling, and so must the `etat-` file prefix, even though the constant holding it is renamed. Otherwise a state left by an earlier run would stop reading and be set aside as unreadable. The version number stays at 1 for the same reason. I will change the C++ identifiers only and leave every string literal alone.

Other code moves with this. The implementation file needs the renames, including its local helpers. `FrequencyTable`'s row type and fields are renamed in the same pass, so its uses here change as well. The recovery tests get a `RecoveryTest` class, and the window test's helpers change too. Probably more callers, such as the main window's save path, still need a look. The round-trip test, with and without the table, should still compare equal. A test should also pin down that the byte keys and the `etat-` file name are unchanged, so that an abandoned file from an older run is still offered back.